The fair-start check only runs against small hand-built test levels. Nothing verifies that the levels we actually ship give the runner a fair start. A shipped level could have a guard reach the standing runner almost immediately, and nobody would notice until a player hit it. I want the test suite to fail whenever any shipped level, in either level set and under any of the seeds the level tools use, catches the runner too early. The failure should name the level, the seed, and where and when the catch happens.

Today the FairStart tests build tiny strings with the `level()` helper and call `check_fair_start` with a seed and sometimes a time budget. The asserts are things like a near guard catching the standing runner while a far one doesn't. That pins the logic down but says nothing about the real content under assets/dat. I'll add one test that walks both level sets, levels 1 through 75 in each, builds the zero-padded path under `QUARRIK_SOURCE_DIR`, and reads each file in binary into a string. It then calls `check_fair_start` for seeds 1 through 5 with the default budget. The test name claims five seconds, so I should probably confirm that the default is 5 s worth of ticks.

A missing or empty file should fail loudly with ASSERT rather than pass vacuously. The per-seed check uses EXPECT so that one run reports every bad level. Each message converts `caught_tick` to milliseconds at 30 ms a tick and includes the column and row, so whoever fixes the level knows where to look.

This needs `<cstdio>` for snprintf and `<fstream>`/`<sstream>` for reading. `<vector>` appears unused, so I'll drop it. The build probably needs to define `QUARRIK_SOURCE_DIR` for the test target, and that still needs a look.